Several GUI test files carry the same hand-written blocks, each with small variations between copies. One block reloads a report template, saves it again and compares the bytes. Another switches to the virtual PDF printer and back. Another prints a report to PDF and extracts its text. Another checks that expected strings appear in order. Another renders page one of a prepared report to a PNG shot. The printing-impressions tests repeat all of these. The copies should be shared, so that every test file checks the same thing the same way and a fix only has to be made once.

The impressions tests build each of these steps inline. In TemplatesBindExactlyWhatTheirWindowsAnswer, the byte check opens the template with QFile, loads it into a report::TfrReport, saves it to path("copie.frf") and compares readBytes against the original bytes. In PrintedOnTheVirtualPdfPrinter, the test selects platform::kVirtualPrinterName, installs a fresh TfrPrinter into frObjects() and defines two lambdas. One prints to a PDF and strips whitespace from the pdftotext output. The other, dansLOrdre, walks a list of expected strings in order. At the end the test resets the virtual output and the printer name by hand. In FirstPagesAsDrawn, a lambda computes the page size from PrinterGeometry, falling back to 758×1071 when Pgw is not positive, draws page 0 at twice that size through a QPainterCanvas, and saves the shot.

Nearly identical copies sit in the convocations, modèles, remplies and quatre-fenêtre tests. The modèles copy of the byte check reads the copy back with a second QFile rather than readBytes. The convocations copy of the page drawing has no ASSERT_GT on the page count. This drift is the real problem: the same check behaves a little differently depending on where it is run.

My plan is to move each piece into the shared test support. dansLOrdre goes into vorn_test, and this file and the convocations file pull it in with a using-declaration next to nomsDuModele. Page drawing becomes vorn_test::dessinerPage1(report, shot name). Callers now pass the full file name, including ".png", which is why the names here change to "enveloppe_page1.png" and "calendrier_page1.png". The byte check, the printer setup (imprimantePdf) and the PDF text extraction (textePdf) are called unqualified from the fixtures. That suggests they live on a common fixture base. The quatre-fenêtre test now derives from ProgrammeTest, which also provides demarrer, so the other fixtures probably need to move to it as well; I still have to confirm each one's base. I am choosing helpers over parameterising a single big test because each test file keeps its own cases and window setup.

Putting the byte check in a helper changes how failures work. ASSERT_* inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping the loop at the first bad template. The printer reset has the same kind of issue. The hand-written reset at the end of the PDF test ran only on a successful path, and an earlier fatal assertion would skip it. Once imprimantePdf() sets things up, the reset of the virtual output and printer name has to happen in the fixture's teardown. I need to verify that it does, or later tests will inherit the virtual printer.

In this file the local imprimer lambda stays, but it becomes a thin wrapper. It calls textePdf(r, nom) for the whitespace-stripped text and still runs pdfinfo on path(nom + ".pdf"), so textePdf must write the PDF to exactly that path. The shared version also has to keep pushing the PDF path into dialogs().files, because the print dialog consumes it. dansLOrdre must keep removing spaces from each expected string before searching and must keep advancing past each match, or the order checks get weaker without anyone noticing.

The tests themselves are the check. They should still fail when a template round-trip changes bytes. They should still find the calendar strings in order, ending with "Page 1". They should still write both page-one shots when VORN_SHOTS_DIR is set and skip otherwise. A test that runs after the PDF test should see an empty current printer name.